When a conversion run includes a damaged input file, the command still exits with success, even though the picture it produced may be incomplete. A script checking the exit code then treats the run as finished and clean. Damaged files should make the run report that files were not converted.

At the end of the run, ConvertCommand asks the reporter for its RunCounts and treats the run as complete only when it was not cancelled, the unreadable and failed counts sum to zero, and notOnDisk is false. Otherwise it returns kExitFilesNotConverted. The damaged count is left out of that check, so a damaged file that still yields an output lets the run end with kExitSuccess. The reporter already seems to track damaged files separately, since the field exists, so this is a gap in the exit decision, not in counting.

I want to keep damaged separate from failed in the summary, because the user should see that an output exists but may be partial. So I only add damaged to the sum in the completeness check. I also extend the comment to explain why it counts, and I split the line. A test should run a conversion over a damaged input with nothing else wrong and pin that the exit code is kExitFilesNotConverted. A run with no damaged files should still exit with kExitSuccess.